mh_cast takes a JSON request, and some optional fields in it are not read robustly. If "withQuestion" is present but is not a boolean (null or the string "true", say), the call can fail outright instead of returning a case. If "forms" is present but is not an array, its contents may still be picked up as corrections. A badly typed optional field should count as absent, so the caller still gets a normal answer and not a failure or stray corrections.

Today the optional parts of the request are read with j.value(key, default). For "withQuestion" the default is a bool, so value has to convert whatever is stored to bool. With nlohmann-style JSON that conversion throws a type error when the key exists with another type, and nothing in mh_cast catches it. For "forms" the default is Json::array(), but value returns whatever Json is stored. A string or an object is then iterated anyway. An object yields its members, so any member that happens to be an object with an integer "index" turns into a correction.

I plan to stop using value for these fields and to check presence and type myself. "withQuestion" counts as true only when the key exists, is_boolean holds and the value is true. Anything else means false. "forms" is iterated only when it is an array, otherwise as an empty one. For "inputs" and "conventions" I switch to j.contains(...) ? j[...] : Json::object() so all the fields are read the same way. This keeps the current behaviour for them: whatever Json is stored is handed on to CaseInputsFromJson and CaseConventionsFromJson. Whether those two cope well with a null or a non-object is probably worth a look. Catching the exception around Outcome instead would hide real errors, so the type checks go where each field is read.

Tests should cover these cases. "withQuestion" set to null, to a string or to a number gives an ordinary answer, as if it were false, and true still turns the question on. "forms" given as an object holding {"index": 1} adds no correction, while the same entry inside an array still does.